The Windows test host for MorvanePelindra.dll cannot pass a path containing characters outside the ANSI code page. Such characters are already turned into substitutes before the DLL is called. The job then runs on a different name, so it is impossible to check that the DLL refuses such a path instead of quietly renaming it. The host should hand the DLL the paths exactly as typed. When run against the desktop flavour, the host should also fail if loading the DLL pulls in the framework library, which does not exist on the machines that flavour targets.

Today `main` takes narrow `argv`. The C runtime builds those strings from the wide command line in the ANSI code page, and any character it cannot hold is already replaced at that point. `Widen` then converts them back with `MultiByteToWideChar(CP_ACP, 0, ...)`, but it only sees the damaged bytes. The `const char16_t*` paths reaching `Pelindra` are therefore never the ones the user gave. The DLL's Windows services now convert with `MB_ERR_INVALID_CHARS` and say they refuse a path the code page cannot hold exactly. The host as written can never deliver such a path, so that refusal goes untested.

My fix is to read the wide command line directly: `CommandLineToArgvW(GetCommandLineW(), &argc)`. I keep `argv[2]` and `argv[3]` as `std::wstring` unchanged and parse the seed and stars with `wcstoul`/`wcstol`, so `Widen` can go. I prefer this over switching to `wmain`, because `wmain` needs toolchain-specific entry-point handling, while plain `main` plus `CommandLineToArgvW` behaves the same everywhere. The cost is including `shellapi.h` and linking shell32; the build files probably need a look for that. The returned block must be released with `LocalFree`. The strings are copied into `std::wstring` first, so freeing before loading the DLL is fine. A null return is treated like a wrong argument count, and it must be checked before `argc`. As before, `argc` counts the program name, so five is still the expected count.

Separately, under `PELINDRA_EXPECT_NO_FRAMEWORK`, after `LoadLibraryW` succeeds I ask `GetModuleHandleW(L"mfcce300.dll")`. If that module is present, the desktop flavour dragged the framework in. I then report it, `FreeLibrary` the DLL, and exit with 2, consistent with the header comment's "anything else going wrong". The macro has to be defined for the desktop build only, which is another thing to check in the build setup. The file's top comment should say the paths are passed exactly as the wide command line gives them.

Tests should pin down several things. An input or output path with a character outside the active code page must reach the DLL intact, and the run must not produce a file under a substituted name. Ordinary ASCII paths, seeds and star counts must behave as before, with exit 0 for 999 and 1 for 1. A desktop-flavour run must fail with status 2 if the framework module turns up in the process.